Every analysis reads its stored draws in its own way: its own query, its own row loop, and its own check that each draw is six reds (or a valid blue). In the banker recommendation, the checks run only after other work has been done, and the issue numbers are collected by hand just so they can be checked. The analyses should all read draws the same way, with every draw checked as it is read and the same tip shown when one is bad. Then no analysis can skip the check or apply it late.

`RecommendBankers` starts by querying `cphm` for the five draws before the start, ordered newest first. It requires five rows and then keeps only the newest four. Their texts go into `before`, and their issues go into a parallel `beforeIssues` vector. Later it opens `cphmjc` over the start–end range together with `xqjc`. The draw texts are validated only after the learned sets, the banker count and the positions have been handled: each pool text goes through `CheckDrawText` against `beforeIssues`, and the range goes through `CheckDrawRows`. The `beforeIssues` vector exists for that check alone.

The other analyses are moving to a shared reader, seen here as `ReadDrawsOrTip` with a `StoredDraw` record, which validates each draw as it reads it. I want this function on the same reader. The earlier draws become a newest-first read with a limit of four, and their texts fill `before`. The range becomes an ascending read from the prize-carrying source, with `xqjc` requested as an extra column. Each row then takes its issue, text and `extra[0]` from the record, so `beforeIssues` and both late checks go away. `ShortIssue` would be called with the integer issue. I need to confirm it accepts an int, and add an overload if it does not.

The five-draw requirement is the subtle part. Reading five and keeping four would validate a fifth draw that the analysis never uses, and the old code never checked that draw. So I keep the rule as a separate `select count(*)` on `kjqh<?`, guarded against an empty recordset, and read only the four draws that form the pool. This preserves both behaviours: fewer than five earlier draws still gives `kNotEnoughData`, and a bad fifth draw still does not stop the run. The count query still uses `QueryOrTip` and `Recordset`, so `data/database.h` stays. `common/number_lists.h` is no longer needed once the check calls are gone.

Validation now happens earlier. A bad pool draw stops the run before the best sets are read and before the banker-count and position checks. A user with both a bad pool draw and, say, a missing learned set therefore sees the draw tip first. I accept that, because it is the point of checking on read, and it matches how the surround analyses now behave.

Tests should cover five cases. A malformed text among the four pool draws stops the run with the reader's tip for that issue. A malformed fifth-newest earlier draw does not stop it. Exactly four earlier draws gives `kNotEnoughData`. A malformed draw in the range stops the run. For valid data, rows come out in ascending issue order with the right short issue, the right text, and `bigJackpot` derived from `xqjc` against `kBigJackpot`.